The TMyVideoFrame header's file map, and the section comment over its private helpers, say the zoom, aspect, layout, size-label and full-screen code lives in app_zoom.cpp. That points readers to the wrong file. Both references should name the file that actually holds that code.

The header opens with a map of where the TMyVideoFrame work is split. It lists app_zoom.cpp for fixed zoom, zoom steps, aspect presets, keep aspect, player layout, the size label and full screen, and video_mouse.cpp for the mouse handling. The private section repeats that name in a comment above AreaSize, MaxWindowSize and ResizeWindow. That code is in video_frame.cpp, so both comments send a reader to the wrong file.

Only these two comments change; no declarations change. In the map I keep the column alignment so the continuation line still lines up under its description. The main window's header is getting the same kind of file-map cleanup, so I should also look for other comments that still name app_zoom.cpp. No test is needed because behaviour does not change. A successful build is enough.